The zone 1 base quest reads and writes other story quests' progress flags through its own copies of their raw bit values (crown taken, key shot down, dinner bell rung and others). It also repeats, as string literals, two voice clip names that belong to the back-hall and mother-bear quests' line lists. If either of those quests renumbers a flag or changes a clip, this quest keeps using the stale value and nothing reports it. Each flag and each line should be defined once, by the quest that owns it, and other quests should refer to it by name.

Right now the level-1 quest keeps a block of hex constants such as kL1Q1GotCrown, kL1Q2KeyTaken and kL1Q3DinnerBellRung. It passes them to manager->GetQuestHasFlag or SetQuestFlag together with a quest id like eQuestBackHall. It also names the clips "KVHRVS0053" and "KVNA0894" directly, even though its own comment says those lines belong to other quests' lists. Its own wardrobe flags come from FamilyMask(0x2, n, ...) as a raw mask that goes through hasCondition and setCondition. The reverse dependency has the same shape: the mother-bear quest holds a private kMumsPrideFinished = 0x1 that mirrors one of this quest's bits.

The root problem is that a bit belongs to one quest, yet nothing ties a mask to that quest. The id and the mask are two separate arguments. Passing a back-hall mask along with eQuestGetRidOfTheGuards compiles without complaint, and a renumbering in the owning quest never reaches the copies.

I could export each quest's masks as public constants and keep calling GetQuestHasFlag. That would remove the duplication but still let an id and a mask be mismatched. Instead I'll read other quests through a typed accessor, QuestBits<BackHallQuest>(manager).Has(BackHallQuest::eKeyTaken), where the quest type chooses the storage and the enumerator must belong to that type. For its own state the quest uses Bits().Has, Set and Clear. WardrobeMask becomes WardrobeBit, which returns a Bit built by FamilyMember from eWardrobe0Open and bounded by kWardrobeCount. It returns Bit::None() when n is out of range, so that failure case should still be checked. The voice lines get the same treatment. The VO structs stop being index arrays and become named fields. The shared clips then come from BackHallQuestVOs().bowFoundInWardrobe and MumsPrideQuestVOs().hintBetweenQuests. Building a small temporary struct to read one string costs little at these call sites. The Level1QuestVOs constructor goes away, so wardrobeEmpty probably moves to a default initializer in the header, which I need to confirm.

The other quests change in step. The mother-bear and back-hall quests include Level1Quest.h so they can name its bits instead of 0x1. BackHallQuest switches from its local Has and setCondition to Bits(). Both VO structs lose their constructors in favour of field initializers, and every m_VOs.vo[i] use has to be mapped to the field with the same clip. A mistake in that mapping would play the wrong line silently, so I'll compare each field against the old index order. The guards quest needs the same review for eTripletsPathDone, eStewOnTable and eDinnerBellRung.

The existing null checks on manager stay where they were. I won't widen or narrow any condition: SetUpArea, LoadWardrobes, OnMultiTap, TouchOpenWardrobe, OnReachedCharacter and OnPressedHintButton should test exactly the same facts as before.

Saved games hold these flags, so the new enumerators have to resolve to the same bits the old constants held. For MumsPride that is 0x2, 0x4 and 0x10. For BackHall it is 0x4, 0x20, 0x200, 0x400 and 0x800. For the guards quest it is 0x40, 0x100000 and 0x200000. The wardrobe family must start where FamilyMask(0x2, ...) started. A test should pin exactly that. It should load flag words written in the old layout and check that Has reports the same facts. It should also check that setting eBowWardrobeOpened or a wardrobe bit produces the same raw value as before. Finally, it should check that the two shared clips still resolve to "KVHRVS0053" and "KVNA0894".